Rendering an instruction's text builds fresh strings every time, and it always formats a comment even when the caller throws it away. For a disassembler that renders every line on each pass, this churns allocations for nothing. Callers should be able to get the same text into strings they already own, and to skip the comment when they don't need it.

Today renderInstruction returns a new InstructionText for each call. It fills mnemonic, operands and comment through format(), so every line allocates several strings, and the comment is built even where nobody reads it. It also takes the reference text as a const std::string&, which forces callers to have a std::string on hand. In the line decoder, referenceText and addressText return strings by value as well. I want a variant that writes into caller-owned strings, clearing them first so their capacity is reused, and that takes the reference as a std::string_view. The slots will be a small struct of pointers; a null comment pointer means no comment is made at all. Internally I point the comment at a local scratch string and guard the comment formatting with a flag, so the switch cases stay uniform.

I'm keeping the existing renderInstruction overloads and having them produce the same text as the new function, so other callers don't change. In the implementation I'll replace format() with appendTemplate and appendByteNumber, probably declared in common/text_template.h and common/hex_text.h. Tests should check that the new function's output matches renderInstruction byte for byte across every form and kind, including ED rows not in the table, indexed CB forms with and without a register copy, and the byte, word and relative kinds. They should also check that a null comment slot leaves the other fields correct, and that slots holding stale text come back fully overwritten.